When the terminal's port is unknown, the user has to guess it in the port setup dialog, trying names and rates until something answers. We want the application to search the serial ports for the terminal and offer the one it finds. This should be available from a menu action in the main window, and also from the command line: `--port auto` searches all the system's ports, and `--port auto:PORT,PORT...` searches only the ports named. The user still confirms the result with "OK". Also, when a lost port comes back on its own, nothing should be sent to it until the user asks.

Today the main window only offers "Порт…" (choosePort), which opens the setup dialog through m_hooks.setupDialog and leaves the user to pick a port and rate by hand. A command-line --port value is taken literally as a port name in start(). The dialog needs something it can call to scan the ports. I give it a finder callback that goes back to the window. The window holds the pump and the makePort hook, so it can build a PortProbe that reads the IMEI code and can run a PortScan over the candidates, trying the stored rate first. makeProbe and scanPorts both live in the header as private helpers. The same probe also gives imeiAt, so that when a lost port reappears the watcher can check that the terminal answering on it is the same one.

I don't want a separate scanning window. The setup dialog already owns the port and rate choice, so "Найти терминал" (findTerminal) opens that same dialog and has it search as soon as it opens. A flag, m_findOnShow, tells the next dialog to start the search, and the hook clears it as it reads it. The flag is also set when start() sees an auto port override. In that case the stored port is opened as usual rather than the literal "auto". m_findCandidates keeps the named ports; an empty list means the system's ports. The action gets its own QAction, m_findAction, with a status-bar hookup. It is enabled under the same rule as m_portAction, portChoiceAllowed, because searching touches ports while an operation may be waiting for a reply.

The returned signal now goes to a new onPortReturned slot instead of straight to the status bar. What the loss interrupted stays ended, and nothing is sent automatically. Tests should pin down a few things. Parsing "auto" versus "auto:A,B" must give the right candidates. The search should start only once, and only for the next dialog. Cancelling the dialog must leave the current port unchanged. Both actions must be disabled while the port is busy.